When a date falls on a special program whose file was read but holds no timers, the day view says it runs that special schedule with 0 timers. That reads like a mistake. It should say plainly that the day is deliberately silent and rings nothing.

Today DayView::Fill has two branches. When a day's plan is not general, it takes the first special program, collects its timers, and writes "%1 运行特殊时程：%2，%3 个定时" with the count. It then shows those timers on the day. A program file that is present but has no timers is how a user keeps a list's days silent. The checks already treat it as on purpose (kSilentDays), so the view should not present it as an empty schedule.

I will use core::RingsNothing(card, program), which checks that the file state is Read and the timers are empty. The check code and the report use the same test, so all three agree, and a missing file (Absent) still counts as a program forgotten. Inside the special branch, when it holds, I write "%1 静音：%2 没有定时，这一天不响铃。". I pass an empty list to ShowTimers and call m_day->Show with no timers and the day marked by -1, then return before the normal text. The -1 marker probably needs a look at how m_day reads it. A test should pin down that a Read, timer-less special program gives the silent text and no timers, while an absent program still takes the old path.